Tests running on the headless backend can check sprite draws and the final pixels, but they cannot learn which texts a frame drew, where those texts' pixels landed, what box the screen asked for, or in what colour. Tests need this to assert on on-screen text without reading pixels.

Today HeadlessBackend can keep sprite draw records through recordDraws and draws, and it keeps the presented back buffer. It has no equivalent for text. The Backend interface is gaining a TracesText query and a TraceText hook that takes a TextDrawRecord. The font rasterizer and the glyph row drawer will report through these hooks, but only when TracesText returns true, because measuring ink boxes and texel colours costs work. The headless side therefore has to override both. TracesText should return a recordTexts flag that is off by default, the same way recordDraws is.

TextDrawRecord holds a string_view, and that view probably points at a temporary, such as the GlyphText string built in the GlyphTextTrace destructor. So the headless copy of each record must own its characters in a std::string. Texts collect in drawingTexts until Present, which swaps them into presentedTexts and clears drawingTexts. Reset clears all three. A test should check several things: nothing is kept while the flag is off, a text with no ink gives no record, drawn is separate from requested for a text that gets clipped, and Present moves the records over.